"qvconvert convert" accepts only individual file paths. When a FILE argument names a folder, it is not searched for the files inside it. The window, by contrast, can convert a whole folder. Terminal users should be able to give folders and have them expanded into the files they contain, in the order found. They should be able to choose which file masks apply, with the window's usual Delphi/Kylix source masks as the default. A file reached twice, even with different letter case, should be converted only once. Without this, converting a project from a script means listing every file by hand.

At present ExpandFileArguments builds the run's file list from two sources, in order: the lines of the --files-from source (a file, or standard input for "-") and then the FILE arguments. It returns that list unchanged. Its comment even notes that "a folder search plugs in here", so that is where I make the change. A FILE that is a folder reaches RunConversion as if it were a file. There is also nothing that stops the same file from being listed twice.

I don't want to write a directory walk inside the command. I want the folder expansion and the deduplication in one shared helper, CollectRunFiles in a new cli/RunFiles. It takes the combined list and a mask string and returns the final list. That helper probably uses the existing filelist search so the results match what the window finds, though I still need to confirm it follows the same order. The mask comes from a new --mask option. Its default is kDefaultFileMask from filelist/FileParams.h, and its help text states that default as *.pas;*.dfm;*.xfm;*.dpr;*.dpk, separated by ";". Taking the default from that constant keeps the CLI aligned with the window. The FILE help text also needs to change: a folder stands for the files its search finds, and each name is converted once with letter case ignored.

Edge cases to handle: a folder that matches nothing, nested subfolders, a file given both directly and through a folder, and the same path spelled with different case. The existing check that at least one FILE or --files-from is given stays as it is. The tests should run the built binary with --simulate. They should assert the order of the files found, that masks filter correctly, that duplicates are dropped regardless of case, and that the numbers in the first output field stay consecutive after deduplication.